A connection's handle is the pppd process id, and ids get reused. A program that restarts, or checks on a connection it saw earlier, cannot tell whether the pppd now at that id is the same one. It needs a stable identity per connection that stays the same across program restarts and differs for a later pppd given the same id.

The backend class declares the RAS operations as overrides: listing entries and connections, reading status and projections, dialing and hanging up. A connection is known only by its HandleRAS, which is a pppd pid. EsPppdVivo already reads the process's stat to confirm it is a live, non-zombie pppd. That confirms some pppd is at the pid, not that it is the same one. So I am adding an IdentidadConexion(handle) override next to LeeEstadoConexion. It returns a string that separates two processes that had the same pid. The declaration presumably also has to go on the interface the class overrides, and any other implementation of it probably needs the method too. I still need to look at that.

For the identity I use the process start time in clock ticks since boot. That is the 22nd field of /proc/<pid>/stat, the 20th after the command name. A new process at the same pid will have a different start time, and the value is not tied to this program. So any instance reading it gets the same result.

I parse from the last ") " so that a command name with spaces or parentheses does not shift the fields. If the process is gone, the stat file is short, or Conexion(handle) finds nothing, I return an empty string.

The test must check that the identity is not empty. It must also check that a second RedPppd, built over the same paths, gives the same value for that pid. That second object plays the part of a restarted program.